The simulator's main program always prints "GOOD EXIT" and returns 0, even when a run loses its results. Scripts and batch jobs then count such a run as a success. A failed run should report failure through a nonzero process exit code and should not print the good-exit message.

Right now main builds a SimulatorClass inside its own scope and calls Run(). It then prints "SIMULATOR::MAIN()-GOOD EXIT" to both stdout and stderr and returns 0, no matter what happened. Whatever goes wrong inside Run() never reaches the process exit code. I want the simulator to carry a status, here an ExitStatus member, that the run sets when results are lost. Whether that member already exists or still needs adding and setting on the failure paths in SimulatorClass still needs a look. Return codes from Run() would be another option, but a member can be set deep inside the run without changing Run()'s signature.

I read ExitStatus into a local variable before the scope closes, because the simulator is destroyed at the closing brace and main returns after that. I print the good-exit message only when the status is 0. A test should check that a run which loses its results exits nonzero and does not print the message, and that a normal run still exits 0 and prints it.